The editor's source control is moving to UTF-16 lines addressed by line and column, while the model text and the compiler stay in cp1251. Two things must still work with Cyrillic and other non-ASCII text. Compiler errors, which arrive as cp1251 byte offsets, must land on the right character, including around CR LF, lone LF and lone CR breaks, and past the end of the text. Syntax colouring of a control line must match, character for character, the colouring of the same cp1251 text. If either drifts, errors point at the wrong place and keywords are coloured wrongly.

Today the control holds UTF-8 text with LF-only breaks. ControlTextOf and ModelTextOf convert between that and the cp1251 model. ControlPosition turns a compiler byte offset into a byte position in the UTF-8 buffer, and ModelOffset goes back. A Cyrillic letter takes two UTF-8 bytes and € takes three, so those helpers have to step over multi-byte sequences. They also snap a position that falls inside a character to that character's start. PlaceOfOffset already gives a line and column for a model offset. Colouring goes through ColorizeModelText, which works on a cp1251 string_view.

The control now speaks UTF-16 lines and line/column places, so the UTF-8 buffer positions are no longer needed. Every cp1251 byte maps to exactly one UTF-16 character, so a column in a control line equals a byte count within the model line. The round trip therefore reduces to PlaceOfOffset and its inverse, OffsetOfPlace. This is simpler than keeping a converted whole-text buffer and mapping positions through it, and it removes the "inside a character" case altogether. The callers that used ControlPosition and ModelOffset still need a look, and they probably move to places.

Line breaks are where this can go wrong, so the test model mixes them: "/ Жук €" then CR LF, "qq zz" then CR LF, then "a\nb\rc". An offset between CR and LF resolves to the end of its line, column 7, and the inverse gives back 7. A lone LF counts as an ordinary character of its line, so 'b' sits at column 2. A lone CR ends the line, so 'c' starts line 3. An offset past the text clamps to its end, 21. OffsetOfPlace must clamp a column beyond the line to that line's end, and a line beyond the text to the text's end. Comparing TTextPlace with == keeps the cases compact, so TTextPlace probably needs equality if it lacks it.

For colouring I add a UTF-16 counterpart, ColorizeModelLine. It mirrors the per-character contract: column is 1-based, and the style comes in as the previous character left it. A '/' starts a comment, and the comment colour then sticks to the end of the line. A character at or below 32 resets to plain black. A character inside a word keeps the incoming style. Only at a word's first character is the word gathered up to the next blank, encoded to UTF-8, turned into cp1251 with platform::FromUtf8, and passed to WordStyle. Converting the whole line on every call would be wasteful, because the control asks once per character. Converting just the word keeps the keyword lookup in the compiler's own cp1251 tables. The header needs <string> for std::u16string.

The encoder only needs the one- to three-byte forms. Every character that comes from cp1251 lies in the Basic Multilingual Plane; € is U+20AC, three bytes. A '/' inside a word still starts a comment, because that check comes before the word check, exactly as in the cp1251 path.

The test pins equivalence rather than particular colours. For lines with Cyrillic, a '/' right after "3Б", a tab, a number like 2.5 and keywords in different cases, it colours the cp1251 line with ColourLine. It then builds the UTF-16 line by decoding the UTF-8 form and asserts that its length equals the cp1251 length, which checks the one-byte-one-character assumption. Finally it walks ColorizeModelLine and compares every character's style, reporting the line and index on a mismatch.